The output stage's existing range test feeds one friendly block and compares with a float tolerance, so it says nothing about other block lengths or about awkward values. I want coverage showing that every sample, whatever the piece length (especially lengths that are not a multiple of four), is delayed, clamped and rounded in exactly the same way, bit for bit. That should hold for signed zeros, tiny denormals, values near one half, values near the clamp limits, and both quiet pieces and pieces ending on a loud sample.

Today SamplesWithinRangeAreOnlyDelayedAndRounded checks that in-range samples come out delayed by 10 and offset by half away from zero, using EXPECT_FLOAT_EQ. That tolerance would hide a sign flip on zero or a one-ulp difference. A single block length also cannot catch a path that treats the tail of a block differently from its body. Process may well handle samples in groups with a separate remainder, so I want lengths of 127, 13 and 126, none of them a multiple of four. For each of these I build a COutputStage at 44100, fill the block by cycling through an edge list, run Process, and compare every output from index 10 on through std::bit_cast to uint32_t. That needs <bit>.

The expected value comes from the input ten samples back. I clamp it at -32768, then add 0.5 if it is >= 0 and -0.5 otherwise. Under that rule -0.0 counts as non-negative, so it should become 0.5. The edge list covers ±0, ±0.49999997, ±1e-45, ±32767, ±32766.6, ±2.5 and 100.25. I run each length twice: once quiet, and once with the last input set to -32768.4. The loud sample sits beyond the 10-sample delay, so within one block it mostly checks that a loud arrival does not change the earlier samples. The clamp in the expectation keeps the rule honest in either case. No production code has to change for this coverage. If a length fails, the failure message prints both n and i.